Screen capture does not work on Wayland desktops. It always grabs the screen directly, and under Wayland that grab usually returns nothing or an all-black picture. The user is never told why. A failed or black capture either silently produces nothing or could end up as a useless black note. I want capture to work on GNOME, KDE and wlroots-style Wayland desktops through the desktop's own screenshot facility, with X11 behaving as it does now. An all-black or empty image must never become a note. Any real failure should be logged and shown to the user with its reason.

Right now `launchCapture` either uses the launcher the services provide (which tests inject) or falls back to `childCapture`. That function starts a second copy of the program with `--capture-region` and the temp file, and calls `finished` when the child exits. The child grabs the primary screen with `grabWindow(0)` and shows the overlay. On any problem it just returns 1. The parent never looks at the exit status or output, so "the user cancelled" and "nothing could be captured" look the same. On Wayland the direct grab is the step that breaks, because compositors do not let clients read the screen that way. Since the two outcomes are indistinguishable, the user gets no explanation.

I'll choose how to capture from the session. The new `captureMethod(SessionKind)` returns `ScreenGrab` for anything that isn't Wayland, so X11 keeps the existing child path unchanged. GNOME and KDE draw their own region picker for interactive screenshots, so they get `PortalRegion`. Other compositors, mostly wlroots, only give back the whole screen, so they get `PortalScreen`. For that case the program still has to let the user pick a region. My plan is to reuse the child overlay and feed it the portal's image file instead of a live grab. That's why `runCaptureRegion` takes a source path, and why the process-starting code becomes a public `startCaptureChild` that takes arbitrary arguments and that the portal code can call. The timeouts differ on purpose. The picker waits on the user, so it gets ten minutes. A whole-screen shot should come back quickly, so it gets one minute.

I don't want to lean only on the portal reporting failure. Some setups hand back a black frame, so `blankImage` checks the pixels. A null image counts as blank. Otherwise the image is blank unless some pixel has non-zero alpha and non-zero colour, which means fully transparent and pure black both count as nothing. Both the direct-grab child and the file-based path run this check before the overlay opens.

For error reporting, the child gets a dedicated `captureFailedStatus` exit code and writes its reason to stdout. In the parent's `finished` handler, `childFailure` maps a crash exit to its own message. Any other exit code maps to an empty string, because the user cancelled or the write failed, which the existing comment already treats as a cancelled capture. The failure status makes it read stdout, with a fallback message if the output is empty. A non-empty reason goes to `reportCaptureFailure`, which logs it and posts a notice. The portal code can call the same function. `deleteLater` comes first in the handler, but it is deferred, so reading the process afterwards is fine.

Elsewhere, the portal client needs a configuration that carries the bus, method, timeout and a helper starter that tests can replace. `CaptureRegion` needs the source-file path. When the image is read from a file, it uses the screen's virtual geometry and sets a device pixel ratio from image width over area width, so scaled desktops come out right.

The tests should run against a fake portal on a private bus. A picked region becomes a note with the right pixel size. The call asks for `interactive`. Nothing is logged, and the temp file is gone afterwards. Black, failed and cancelled shots make no note, and only the real failures are logged and posted. The method choice for X11, GNOME, KDE and other Wayland compositors should be checked directly.